The image-header test carries its own byte plumbing. It has a `Bytes` vector alias, an encoder wrapper, a big-endian writer, a PNG wrapper that copies the shared fixture into a vector, and a truncation helper. The other skin tests already work in `juce::MemoryBlock` and use the shared skin-testing helpers. This file is a dialect of its own, and it is longer than the cases it checks. I want the test to build the same inputs from the shared helpers and JUCE's own block type. Every case should be kept as it is: the same stated sizes, the same expected reads and the same decodability verdicts.

Right now the test turns everything into `std::vector<unsigned char>`. `pngClaiming` asks `skin_testing::pngStating` for a `juce::MemoryBlock` and then copies it into a vector. `jpegClaiming` encodes a 2 x 3 RGB image through a generic `encoded` helper. It then scans from byte 2 for the 0xFF 0xC0 frame marker and uses `putBigEndian16` to overwrite height at offset i + 5 and width at i + 7. `firstBytes` resizes a copy in order to cut the PNG, and the GIF is a vector literal. Each case then reads `data()` and `size()`.

None of this converting is needed. The shared fixture already returns a `MemoryBlock`, and `MemoryBlock` can do what the helpers do. Its pointer-and-size constructor gives the truncated PNG and the GIF. `copyFrom` writes the four size bytes in place. `MemoryOutputStream::getMemoryBlock` gives the encoded JPEG directly. So I can import `pngStating` with a using-declaration and drop the alias and the four helpers. One local function is left, `jpegStating`, which keeps the marker scan and writes a four-byte array: height high, height low, width high, width low. I write it as one array at i + 5 instead of two 16-bit stores because the two fields are adjacent. The byte order must stay big-endian, height first, exactly as before. The loop bound of i + 9 under the size still ensures that i + 8 is in range. I considered keeping a general `encoded` helper, but nothing else here encodes, so inlining the one JPEG write is clearer. The "text" case can use `skin_testing::bytesOf ("hello")`, the helper the skin-selection tests use. I still need to check that it yields exactly the five bytes with no terminator. Either way, "hello" has no image signature, so the read should still fail.

There are edge cases to watch. The truncated PNG is built as `MemoryBlock (pngStating (2, 3).getData(), 20)`. The temporary lives until the end of the full expression, so the copy reads valid memory, and the stated PNG is certainly longer than 20 bytes. The GIF becomes a plain `unsigned char` array wrapped with `sizeof`, so its length cannot drift from the literal. The empty case is a default `MemoryBlock`. Its `getData()` may be null with size zero, so `readSize` and `isDecodable` need to treat a null pointer with a zero length as nothing. That was already implicitly expected of the empty vector. The 65535 JPEG exercises both bytes of each field being 0xFF, which the shifts and casts handle.

The table type changes. The `bytes` field becomes a `juce::MemoryBlock`, and each call site uses `getData()` and `getSize()` for `readSize`, `isDecodable` and the JUCE `loadFrom` cross-check. The expected widths, heights and decodable flags stay as they are. These include the million-square PNG, the 4097 x 4096 one just over the limit, the zero-width one, and the GIF kept undecodable because JUCE reads before its buffer.

Nearby, the shared test support is being consolidated in the same direction. A local `writePackage` is being replaced by `skin_testing::writeValidPackage`. I should make sure `skin_testing`'s header, which presumably provides `bytesOf`, is already included here. If not, I include it.

As for what the test should pin down, nothing new is intended. Each stated size reads back exactly, and only sizes inside the limit decode. Where the test says a case is decodable, JUCE must produce an image of the stated bounds. If the rewritten JPEG builder placed the bytes wrongly, the "jpeg" case would fail that cross-check, which makes it the guard on this refactor.